While a surface is being synthesised, the FFT progress line reports nfftx as half the grid's X size. That happens because real rows are packed two values per complex element before the transform. Users comparing the progress text with the grid they asked for see a number that looks wrong. The line should name the real grid's X cell count. The transform results must stay exactly as they are.

In SynthesiseOnFftGrid, each row of nx real values is packed by PackRows into complex values, even x into the real part and odd x into the imaginary part. The code then calls Fft3DForward twice and Fft3DInverse once with m, which is probably nx / 2. Fft3D prints its progress line as "nfftx=%d : nffty=%d : nfftz=%d " using the length it actually transforms, so the user sees the packed length rather than the grid. The arithmetic is correct; only the label is wrong. I could print an extra progress message before each call, but that would give a second, conflicting line. I could also add a display parameter to Fft3D itself, but that touches every caller.

Instead I will move the body into an internal routine, Fft3DLines, which takes a separate progressNx for the message. Fft3D passes its own nfftx as progressNx, so existing callers behave as before. A packed entry, Fft3DPacked, takes realNx and an inverse flag, transforms realNx / 2 and labels the line with realNx. All three call sites switch to it, the inverse one with flag 1. An odd realNx would be truncated by the halving, and CheckPowerOfTwo3D still validates only the halved length, so callers must keep nx even. A test should check that the progress text names the real nx and that the synthesised data matches the output from before.